Building rows scans every stored value tuple to decide whether the garbage collector can stop tracking it. It does this even when the row just keeps or copies the incoming values without processing them, and the interpreter already untracks such tuples itself on its first collection pass. That makes row construction slower on the plain path for no gain. The scan should run only on tuples the row builds itself from processed values, so tracking still stays correct, and each value check should be as cheap as possible.

Right now `init_row` and `make_row` both call `untrack_if_acyclic` on whatever tuple they end up storing, whether it came from processing or not. On the path where there are no processors, the row keeps or copies the incoming tuple unchanged. That tuple is probably already in a state the interpreter's first pass will handle on its own, as it does for tuples of untracked values, so walking it per row is pure overhead. The tuple that really benefits is the fresh one `processed_values` builds with `processed.to_tuple()`, because its values are new and it starts out tracked. So I'll do the untracking right there, after a non-null `to_tuple()`, and take the calls out of both constructors. That covers both callers in one place and also keeps a failed conversion from being touched.

Inside the loop, `PyObject_IS_GC(value)` also consults the type's `tp_is_gc` hook, which matters for type objects. I'd rather read only `PyType_IS_GC(Py_TYPE(value))`. For a type object stored as a value, the flag says GC, and then it is neither an exact tuple nor a C decimal, so the tuple stays tracked. Being conservative like that is fine and avoids the extra call. The comment above the function should say that unprocessed rows are left to the interpreter.

Tests should check several things. A row built through processors over plain ints or strings gets an untracked tuple. One holding a list stays tracked. One holding a class object stays tracked. One holding an untracked nested tuple or a C decimal is untracked. The no-processor path should still produce correct rows, and nothing on it should require the tuple to be untracked right away.